The About window, like the other fixed-size dialogs and tool windows, can open partly off-screen or stay stranded there. This happens on small displays or after a monitor is unplugged. Users then can't reach its title bar or buttons. Every window should always land fully inside the visible screen area.

Right now AboutWindow sets its dialog flags and a fixed size of 269 by 344, then just lets the platform place it. Nothing checks that this geometry fits the available area of the screen it appears on. A fixed-size dialog can't be shrunk by the user, so if it lands off-screen it stays unreachable. The same gap exists in StateWindow, LogWindow, SettingsDialog, HostEntryDialog and HelpWindow. Rather than adding clamping logic to each constructor, I'm putting it in a shared helper, ScreenFit::install, following the MinimizeToTray::install pattern StateWindow and LogWindow already use.

In AboutWindow I call it right after setFixedSize, so the helper sees the final size. It probably has to act on show and screen changes, not only at construction. Tests should pin down that a window placed beyond the screen edge ends up fully inside the available geometry. They should also check that a window already inside it is not moved.